Two problems show up in the file-backed key store. A key request is answered by a status call followed by a numbers call and a description call, and each of these reads the key's .ini file again. If the file is replaced partway through, one answer mixes two versions of the record. The calls on the same thread for the same key should answer from a single reading, while other threads and other keys stay unaffected. Second, status documents stored in UTF-16 (code page 1200 or 1201) are passed on as raw bytes. They should be handed over in UTF-8, and malformed UTF-16 should count as no status.

Right now TLicFileKeyStore keeps nothing between calls. The only thing shared across threads is the folder name, which is fixed at construction. ReadKeyStatus reads the .c2v bytes and then the .ini, but only to learn the CodePage, which defaults to 65001 when missing. ReadLegacyNumbers and ReadKeyDescription each read the .ini again on their own. Because the service makes these three calls in sequence for one key request, a writer replacing the .ini between them can give the numbers from one version and the description from another. Nothing in the store ties the calls together.

To tie them together, I want ReadKeyStatus to keep the entries it already parsed from the .ini, so the follow-up calls can use that result. The calls come from several service threads at once, so one cached reading for the whole store would let threads overwrite each other. A lock held for the whole request would serialize all file work. Instead I key each kept reading by std::thread::id, plus Context and KeyID. The list holds at most one entry per thread. A std::mutex guards only the vector, never a file read. A private helper, IniFor, returns the kept entries when thread, context and key all match. Otherwise it reads the .ini fresh, as the calls do today. When its Last flag is set, it moves the entries out and erases the record. ReadKeyDescription passes Last, since it ends the request, and ReadLegacyNumbers does not. The private struct needs TLicKeyIniEntries, so that struct's declaration moves above the class, while the parsing comment stays with ParseLicKeyIni. I also declare a destructor.

The edge cases need care. ReadKeyStatus first drops whatever this thread kept before, so a request that never reached its description call cannot leak into the next one. If the .c2v is missing or too large, the call returns before anything is kept, and later calls read the .ini directly. A missing or unreadable .ini is kept as an empty optional, which keeps "no record" consistent within the request too. A different key, or a different store instance, never matches. A leftover entry from a thread that stops mid-request stays until that thread's next status call. That seems acceptable given the one-per-thread limit.

For UTF-16, ReadKeyStatus should convert the bytes when the code page is 1200 (little-endian) or 1201 (big-endian). An odd byte count is rejected. So is any surrogate that is not a high surrogate followed directly by a low one, including a high surrogate as the final unit. A leading byte-order mark is dropped. An empty document converts to an empty string. The conversion reuses the existing Utf16ToUtf8 helper. Failure returns nothing, and the status call then reports no status.

While I'm in this code, LicDefaultKeyFolder can keep the folder once the system has named it, and keep asking only while it is still unknown. The header comments need to match: an empty folder no longer means the default is asked on every call, and the class comment has to describe the per-request reading and the UTF-16 conversion.

The tests should cover the following. After a status call, rewrite the .ini and check that ReadLegacyNumbers and ReadKeyDescription for that key still see the old values. Check that another key and another store see the new file. Check that a second description call reads fresh. Check that a failed status call leaves nothing behind. Check that a second thread reads for itself while the first thread's reading survives. A table of UTF-16 cases should cover both byte orders, a surrogate pair, the empty document, odd length, a lone low surrogate and a trailing high surrogate.